On Wine, DiscardQueuedInput leaves a queued mouse click in the window's queue, so stale clicks made before a window was ready still reach it. It should drop every pending key and mouse message, client-area and non-client, on Wine and on Windows, and keep posted messages.

DiscardQueuedInput removes messages with one PeekMessageA loop over every message number. Its PM_REMOVE flag is combined with (QS_KEY | QS_MOUSE) shifted into the high word, which asks for only the key and mouse parts of the queue. The old comment explains why PM_QS_INPUT isn't used: it carries bits that Windows before 8 refuses. On Wine, a peek limited to those parts leaves a click in place, so the discard misses exactly what it is meant to drop.

I'll filter by message number instead. Three PM_REMOVE loops, one each over WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST and WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK. Range filters behave the same on every Windows version, and posted WM_APP messages fall outside them, so they stay queued. The queue test that used the PM_QS form should peek by the same ranges. It has to check that the click is taken and the posted WM_APP+1 message is left for later.